The test ArchiveExtractionShowsProgressAndStopsOnAbort is flaky. When extraction runs fast, the archive can finish before the Abort click arrives, so the abort is never exercised. The test should stop the run mid-way reliably, whatever the program's speed.

Right now the test runs two separate xdotool commands. The first focuses the ask window and presses Return to answer "Yes, replace". The second moves the mouse to the Unarchiving progress window and clicks at 193,64, which is Abort. Between the two process launches, the extraction resumes and can run ahead, maybe to the end. The test then waits up to 60000 ms for "close Unarchiving" and checks that the run stopped before the last entry, and that check can fail.

I'll join both actions into one xdotool invocation: windowfocus --sync on ask, key Return, then mousemove --window progress, then click 1. The click lands in the progress window's event queue right after the keypress. The program probably handles it at the next entry boundary, so the timing of a second process launch no longer matters. The later assertions stay as they are: the entry is replaced as answered, the trace shows the close, and the extraction stops early. A comment should explain why the two actions must stay together.